In client mode the sync device still holds up frames while it talks to the editor. If the editor sends only part of a command, the frame waits for the rest. A burst of key edits is all applied in a single frame. At shut-down every open track is written back, even tracks the editor never touched, which rewrites files that are already correct. I want frames never to stall on the editor link, large bursts spread over several frames, and the shut-down save limited to tracks that were actually edited. A stuck editor should still end up disconnected.

Today the device keeps the socket, the editor host and port, and a handful of timeouts. The comment on `io_timeout_ms` calls it the "longest wait for the rest of a command already begun", so `SyncUpdate` probably blocks inside the frame until a partial command completes or that timeout expires. Nothing stores bytes between frames, so the only way to finish a command is to wait for it. Nothing limits how many commands one update applies either, so a flood from the editor lands in one frame. `SyncSaveTracks` writes every track in `tracks` at shut-down, regardless of whether anything changed.

For the frame problem I want the device to hold its own state. A `received` byte buffer keeps editor bytes that have not been applied yet. `received_since` records when the first of those bytes arrived. Each update then reads what is available, applies whatever complete commands the buffer holds, and returns. `io_timeout_ms` keeps its meaning as a limit, but it now measures the age of an unfinished command across frames instead of a blocking wait. When the buffered prefix is older than that, the link counts as failed and Music calls `SyncReconnect` as usual. `max_commands_per_frame` caps how many commands one update applies, and the rest wait in the buffer. I could shorten the blocking wait instead, but a short wait still costs frame time, and a long one still stalls. The buffer is the only approach that keeps every frame free. One edge case needs care: when the link is dropped or reconnected, the buffer must be cleared, so that a half command from the old connection is not glued onto the new stream.

For saving I add `edited_tracks`, a set of track pointers that the editor set or deleted keys on since the last connection. A new `SyncSaveEditedTracks` writes only those tracks, and Music's destructor calls it instead of `SyncSaveTracks`. The existing save loop becomes a shared helper that takes a predicate. `SyncSaveTracks` stays as it is for callers that want every track written. The atomic write moves onto `ReplacementFile`. The pointers stay valid because tracks are held by `unique_ptr` and are never moved.

The header comment also needs rewriting. It currently spells out Music's call sequence, including the old `SyncSaveTracks` call. I'll replace it with a statement of what the device does not do (it keeps no clock) and which calls Music makes. I'll also note that file mode reads through the data file facility while client mode uses plain files. The new members need `<chrono>` and `<unordered_set>`.

Tests should pin down three things. First, a command cut off after a few bytes never makes one update take long, yet `SyncUpdate` returns -1 once `io_timeout_ms` has passed in total. Second, with `max_commands_per_frame` at 100, 150 queued set-key commands give 100 keys after the first update and 150 after the second. Third, a reconnection whose editor reads nothing keeps all its track requests within the connect budget instead of each waiting the message timeout.